Splitting a surface mesh by another mesh (the "by mesh" split) sorts the cut pieces into the two sides without knowing which cutting triangle produced each cut line. The side assignment can therefore come out wrong or inconsistent. The intersector should record, for the re-triangulated cut mesh, which edges lie on cut lines and what cut them, so the splitter can decide each region between cut lines once and correctly.

Today CalIntersectDots gathers the intersection segments into the tcCutSegNode chain and m_dotAnchors. TranglateMdl then re-triangulates and drops the cut triangles through DeleteCutTinTris, which renumbers the points. Afterwards nothing remembers which cutting triangle (triIndex2) made each segment, and nothing tracks where the points end up. So the split can only classify the whole working mesh, with no reference to the cutter's plane. I will record the cutter per segment in a map keyed by SegKey while the pairs are walked, before the duplicate check skips repeats. When a second, different triangle makes the same segment, I mark it -2, since an edge running along a cutter edge cannot tell the sides apart; such edges get sure=false.

Before DeleteCutTinTris I need the numbering that DeleteTinPnts will produce. I compute it by marking the vertices of the triangles that survive, i.e. those not flagged in m_triCutFlags, and counting them in order. Then BuildCutEdges maps each dot to a mesh vertex. A dot anchored to a cut-model vertex maps to that vertex; any other dot maps to s+d. Edges that fall out of range or collapse to a single vertex are skipped. A bad_alloc clears the edges. Both containers have to be cleared in CalIntersectDots and copied in CopyFrom. For the sides I add an exact Orient helper. Tests should pin the edge indices after renumbering and the sure=false case for shared segments.